The FTP client misreads multi-line server replies. It treats any line that starts with a blank, or has "-" as its fourth character, as a continuation. So a banner whose inner lines carry no code, or carry another code, ends the reply too early or runs past its real end. Later replies then fall out of step. Replies should be split the way RFC 959 defines them.

Today ContinuesReply decides from each line alone whether more lines follow: a leading blank, or "-" at position 3. A line such as "Authorised use only" therefore stops the read in ReadReply, and its real ending, "220 Ready", is left for the next command to pick up as its own reply. RFC 959 ties the end of a reply to its first line instead. The reply opens with three digits and "-", and it ends only at a line that starts with the same three digits followed by a blank. I am replacing the single predicate with two. OpensMultiLineReply looks at the first line and requires real digits. EndsMultiLineReply compares each following line against that first line. ReadReply then returns right away for a single-line reply and otherwise loops until the ending line arrives or a read comes back empty.

Tests need to cover the cases that should not end a reply: lines with no code, lines starting with a blank, "220-more", a different code such as "230 ", a bare "220", and an empty line. Only "220 Ready." should end it. They also need to cover "22-", which must not count as an opening line. The fuzz target can check that a single line is never both an opening and an ending. I also want the test server to send a codeless inner line, so this path gets exercised from start to end.